Several source lines in the file-system port interface and the code around it run wider than the column limit the project's formatter enforces. Wrap them so every line fits, without changing behaviour, so that formatting checks pass and side-by-side reading stays easy.

The pure virtual operateFileTime in FileSystemPort puts its first four parameters on one line and the last one on the next. That first line runs past the column limit the rest of the project now keeps to. No behaviour is wrong here. The declaration only needs rewrapping so the formatter stops reporting it. I move lastAccess down to join lastWrite and keep the continuation aligned under the opening parenthesis. That is how the formatter breaks it, so a later format run makes no further change. I leave the signature alone: the same names, types, order and pure-virtual marker.

The same long-line problem appears in the overrides and call sites elsewhere. These include the fake file system, the read-only-refusing test double, the Kelsys-backed implementation and its callers, and the opening comment in the history header. I wrap all of them in the same way so the whole tree formats cleanly at once. One side effect is that a using-declaration moves into sorted order. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.